Every place that reads a hexadecimal word checks it in its own way. The macro editor's field check, the variable-field check and the --set option can disagree about what counts as one to four hex digits. There should be one rule for all of them, so a value the editor accepts is read the same way everywhere, and blanks are allowed only where the library reader trims them.

In the macro editor, FieldProblem's hexWord check calls IsHexWordText. That helper trims blanks, then asks for one to four characters that pass isxdigit. The variable check has its own IsBlanklessHexWord wrapper. --set parses the word with from_chars in base 16 and adds a size cap and a sign test of its own. ParseHexWord validates through HexDigitValue. That makes four readers with four sets of edge cases. I want a single strict function in encodings that returns the word value or nothing and never accepts blanks. Each caller decides whether to trim first.

Here the library reader trims the field, so I call the new function on TrimBlanks(text) to keep surrounding blanks harmless. The message still quotes the untrimmed text. I drop IsHexWordText from library_edit and add the encodings include. A test should pin down both cases, a lone digit, more than four digits, leading and trailing blanks and tabs, 0x, signs, inner blanks and an embedded NUL.